A few lines in the play-planet test run past the line length the rest of the test code keeps to. These are the wait for the toolkit's message on standard error and the parse of the "quit after" figure. They are hard to read in side-by-side diffs and trip the formatter. I want them brought within the limit without changing what the test checks or the messages it prints when it fails.

Today the test passes an inline lambda straight into WaitUntil, which searches game.Errors() for "the toolkit's message". It tacks the failure stream onto the same EXPECT_TRUE, and that makes one very long line. The ASSERT_EQ around std::sscanf, with the format "planet 0.0.0: quit after %lf s" and the output streamed after it, is also over the limit. Nothing is wrong in behaviour; this is purely layout. The same inline-lambda pattern probably appears in the program test for SIGTERM and in other tests, and those want the same treatment so the style stays consistent.

I could just wrap the EXPECT_TRUE call across lines. But naming the predicate as a local lambda, say `logged`, reads better and leaves the assertion on one short line, with the same 10-second timeout and the same "not on standard error" message. For the sscanf assertion I only move the `<< output` onto a continuation line, since the call itself fits once that is split off. Captures stay by reference, so game.Errors() is still re-read on every poll. No new test is needed; the existing assertions must behave exactly as before.